The task pool, the named-thread helper, the data-file helpers and the download-name logic all live under the window shell, in namespace ws. They do not depend on any windowing, yet code outside the shell has to reach into it to use them. They should move to a shared base location and namespace so that non-GUI code can use them without depending on the window shell.

In the GTK shell app, TaskPool comes from the window shell's own header and is named without qualification, because the file sits inside ws::gtk and the class lives in ws. RestingClock holds a reference to the pool and forwards sleep_for to rest_for, and ShellApp owns the pool as tasks_. Once TaskPool moves to namespace base, the unqualified name stops resolving there. I will include the header from its new base location and write base::TaskPool in the constructor, the member and the ShellApp field. Nothing else about RestingClock or ShellApp changes.

This is a move, not a rewrite, so no wrapper or alias stays behind in ws. Everyone else changes too: the update tests, the process launcher's start_named_thread call, the login code, data_file users and download_names users. download_names now draws its random part through random_hex, which can fail. When no random bytes come back, it stops trying and returns the last candidate. A test should pin that case down. The existing TaskPool tests should pass unchanged under the new namespace.